The monthly backup does its work silently. While a run is going, nothing outside it can tell how far it has got or whether it finished or failed. Nothing outside it can ask, for each month, how much of that month's daily data is already in the monthly tables either. A UI that wants a progress bar, or a per-month overview of done days, copied rows and whether the month file exists, has nothing to build on. The wanted outcome is that a run reports its progress and its end, with the outcome, and that per-month backup state can be read on demand, newest month first.

Today `MonthlyBackup::step()` advances the current run. It returns true while there is more to do. It resets `m_run` and returns false when the run is finished, and it resets the run and sets `m_waitForSlot` when a `ScadaError` is caught. A caller only sees the boolean return, so any window watching the backup would have to poll `running()` and could not tell success from failure. I want two signals emitted right where `step()` already decides the outcome. `runStepped(done, total)` goes out after a step that leaves the run going, and `runEnded(ok)` goes out on completion and on the error path. In the error path I emit before the failure-report logic, so listeners learn of the end even when the failure was already reported once.

For done and total I use the run's own cursor: `pos` over `items` plus `filePos` over `files`. Month files are only planned after the days are copied, so the total counts `files` only once `filesPlanned` is set. That means the total can grow partway through, and the header comment should say so, and also that both numbers are 0 with no run. Working the count out up front would mean duplicating the planning logic, which I would rather avoid.

Per-month state is a separate question that needs no run. A free function, `BackupMonthStates(db, programDir)`, does the job. It makes sure the progress table exists, reads the progress, and walks every daily table via `parseDaily`, grouping them by `monthKey` in a `QMap`. For each table one query counts all rows and the rows with `Index` at or below the recorded `lastIndex`. A finished table counts all its rows as copied. Days are the tricky case. A YX day is complete only when its YC partner is either missing or finished too. A YC table counts as a day on its own only when there is no YX table for that day, so that days are not counted twice. `fileWritten` checks `MonthFileName` under `programDir`. The map iterates oldest first, so I prepend to get the newest first, as the header promises.

Tests should check that the step signals rise to a final `runEnded(true)`, that a forced failure gives `runEnded(false)`, and that `runTotal` grows once the files are planned. For month states they should cover a partly copied table, a YX day whose YC is unfinished, a day with YC only, a missing or present month file, and the newest-first order.